When a group changes to a clip that was recorded facing another way, the body turns with the transition but its travel does not: the root keeps moving along the old recorded direction. A clip recorded walking along +x but facing a quarter turn away still walks along +x. Path following therefore can't use such turns to take a corner. I want a user option, "Turn Travel", that makes the turn taken at a transition turn the direction of travel as well. The path search must plan with it. Switching it on or off, and moving to origin, must not make the body jump.

Today placement takes the recorded root and adds `positionOffset` without rotating it. The joints are turned about that root by `rotationOffset.y`. In `alignTransition`, `positionOffset` builds up the root difference between the end and start frames, and `rotationOffset` builds up the yaw difference. So the turn only spins the body where it stands, and all later root motion stays in recorded coordinates. The path follower predicts the same way. Its `search` takes what are probably the x and z shifts as two numbers (the tests pass `0, 0`), and it steps them by plain root differences. It cannot plan a walk that turns.

I want a second placing mode that rotates the recorded root by the group's yaw and then adds a separate `travelOffset`. Rotating `positionOffset` in place would break the meaning it has in the existing mode. A separate offset lets both modes live side by side. `placedRoot` chooses between the two modes, and the point placement and support sums go through it, so children placed through a turned parent follow along. `alignTransition` also has to move `travelOffset`: the old clip's end root, turned by the yaw from before the transition, minus the new clip's start root, turned by the new yaw.

Switching modes converts one offset into the other so the drawn root stays where it is. `setTravelTurns` works out the drawn root first, then solves for the other offset. It leaves `positionOffset.y` alone, since it is never applied to the root. It also has to cope with a group that has no poses or no current node. Moving to origin with turns on can't just zero an offset. It should set `travelOffset` to r minus the turned r, so the root is drawn at its recorded position. `restart` has to clear `travelOffset` too. The UI gets a checkbox, and the tooltip on the path button should mention it.

For the follower, the shift passed into `search` becomes a small placing value: x, z, yaw, and whether turns are on. A step `across` a transition mirrors `alignTransition` in both modes, and the follower records each frame's yaw next to the root. The existing search tests just pass `{}`, an untouched placing, and their expected walks stay the same.

The new tests need a fixture where the turn matters. Clip A walks +x with yaw 0. Clip B walks +x too but carries yaw −acos(0), a quarter turn. Each clip links to itself and to the other. On an L path, going 27 along x and then 27 along z, with turns on the root should stay on the path to within 1e-9. With turns off, B can't reach the second leg, so the distance to the path should go above 5. Each pass should also check that the second joint stays at a horizontal distance of 1 from the root, so the body remains rigid while it turns.

A placement test should pin down the conversions. It sets yaw 0.7 and offset (3, 5, −2) at frame 4. Switching turns on leaves the root where it was. Three frames later the root has moved 3 along (cos 0.7, −sin 0.7). Switching off again keeps the turned position, and the y of `positionOffset` is still 5. After `moveToOrigin` with turns on, the root is drawn at its recorded spot, x 7 and z 0.